G17, G18 and G19 (plane selection) are currently lumped into the generic "other" group in the G-code meaning table. This means callers cannot tell plane-select codes apart from unrelated modal codes. Plane selection should be reported as its own group, since it changes how arcs are interpreted.

Today gMeanings() builds a map keyed by the G number times a hundred. Motion codes map to "motion" with their mode, a fixed set maps to "special", and another fixed list maps to "other" with a value of 0. That list includes 1700, 1800 and 1900, which are G17, G18 and G19. Arc interpretation depends on the active plane. Anything that wants to track the plane, such as arc preview or bounds, probably has to re-check the raw number, because the group string hides this. I am giving those three their own "plane" group, still with value 0. This fits the existing pattern of string groups and needs no new type, and the rest of the "other" list stays as it is. I also update the header comment so it lists the new group.

Callers that switch on the group string still need a look. Anything that treated "other" as "ignore but accept" would probably reject or mishandle "plane" now. Those callers need a branch for it.

A test should check three things. G17, G18 and G19 should each report "plane". G40 and G94 should still report "other". An unknown number should still be missing from the table.